The player decides whether a frame changed by comparing display objects field by field against a hand-kept list. Any field left off that list, such as the name today or one added later, never counts as a change, so updates can go unnoticed. The comparison should cover every field of a display object, with sprite instances still counting as equal only when they are the same instance.

Right now `MoviePlayer::place` and `gotoFrame` both rely on a local `sameLook` helper. It compares `characterId`, `matrix`, `colorTransform`, `ratio`, `clipDepth`, `visible` and `clip` by hand, and it leaves out `name`. The map overload walks two display lists in step and checks depth and object together. The weakness is that the field list lives apart from the struct. When someone adds a member to `DisplayObject`, nothing forces them to update `sameLook`, and the new field quietly stops affecting `m_changed`. I'd rather put a defaulted `operator==` on `DisplayObject` itself, so that equality always spans every member. Then I can drop the helper and write `*before == *object` and `old == clip.displayList` directly. `std::map`'s own equality compares keys and values in order, which gives the same O(n) walk the comment in `gotoFrame` describes.

The `clip` member is a `shared_ptr`, and its `==` compares pointers. That keeps the rule that two sprite instances are equal only when they are the same instance. Every member type needs a usable `==` for the default to compile, which I still need to confirm for any member types defined elsewhere. One behaviour does change: a placement or frame that differs only in `name` now sets `m_changed`. Tests should pin down three things. Looping back to an identical frame reports no change. Two distinct sprite instances with the same contents count as different. A difference in `name` alone now counts as a change.